When a job's turn comes but its thread cannot be created, for example because the user's process limit is reached, the job goes back to the head of the line and waits for the next turn that comes free. If no other job holds a turn, none is ever given back, so the job never starts and the run hangs. Each failed attempt also prints the "could not be started" warning again. A refused job should be tried again on its own until the system allows the thread, and the warning should appear once per job.

Today RunLauncher blocks on launchWanted until toLaunch is non-empty. It then calls StartThread for each entry. If that throws, it prints the warning, erases the order from holders, and puts the waiter back into waiting. The only thing that refills toLaunch is a turn being given back. If the refused job was the last one, or no other job holds a turn, nothing ever wakes the launcher and the job is stuck for good.

I want the launcher itself to notice that it has refused jobs pending. I'll keep a local set of refused orders. While the set is empty, the launcher waits on the condition variable as it does now. While it is not empty, it uses wait_for with a fixed retryPause of 100 ms. If that times out with nothing queued, it drops from the set any order no longer in waiting and calls Grant() to rebuild toLaunch, all under the mutex it already holds. This reuses the normal granting rules, so a retry follows the same order and limits instead of forcing the refused job through directly. A thread that polls all the time would be simpler, but it would wake idle runs for nothing. The warning is printed only when the order is newly inserted, and a successful start removes it from the set. Grant probably needs a check that calling it on a timeout, with no release, is harmless.

The test lowers RLIMIT_NPROC so that job 1's thread is refused after job 0 releases its turn. It captures stderr and waits for the message, then restores the limit. It expects job 1 to start even though no other job is left. The test has to skip under root, because root is not bound by the process limit.